Playing from the keyboard fights with the window's own controls. When a number button or a command such as "Hint" has the focus, Space or Return does not press it. The board takes the key instead. Likewise, once a menu is opened with F10, Right can move the board's cursor instead of going to the next menu, at least where the desktop sends keys to the focused control. A focused button should take Space and Return as its own press, and an open menu should keep its keys. Every other board key should still reach the board, and a new puzzle should start with the board focused.

Main::eventFilter sends almost every key press in the main window to BoardKey. It makes only two exceptions. The first is when the focus is on the menu bar or inside it. The second is when the key is aimed at the help browser, and that check uses the target the zoom stage reports. Nothing else is excepted. A number button or command label with the focus therefore never sees Space or Return as a click, because the board eats them. When a menu popup is open, the focus widget is usually still something in the window rather than the menu bar. The arrow keys then go to the board and move its cursor, and the menu does not step to the next one.

I want to keep the filter, because catching keys centrally is what lets the board's cursor keys work wherever the focus sits. I only need it to step aside in two more cases. The first is an active popup: I extend the menus condition with QApplication::activePopupWidget(). The second is a press: the focus is a QAbstractButton or a ClickLabel, and the key is Space, Return or Enter. I think the command captions are probably ClickLabels, but I should check that. Giving buttons NoFocus would be another fix, but it would take away keyboard access to the commands, so I won't do that. I also won't let every key through to a focused button. Arrows and digits should still drive the board, and a button would do nothing useful with them. The help check can go by the watched control itself, since I am no longer going through the stage's key target.

There are some edge cases. Enter on the keypad should act like Return. Space on the board still has to do whatever BoardKey makes of it while the board or a non-button control has the focus. The popup check has to hold even when the desktop delivers the key to the focused control and not to the popup. With a focused button, a keypress needs to press only that button and leave the board untouched.

The keyboard tests need changes too. The first one relied on keys passing through a focused GetalKnop5. It should instead assert that a new puzzle leaves Pic with the focus. I still need to check that starting a new puzzle really gives the board the focus. In the loop that sends board keys with focus on a number button, Space should be sent only when no button has the focus.

The new tests should pin down the following. With GetalKnop5 focused, Right still moves the cursor to (2, 1). Space selects 5 and leaves that cell empty. A following 7 fills it. Return on Knoptext(3) runs Hint: GetalLabel shows while the key is handled, and the first empty cell stays empty. A second test should open the File menu with F10 and check that Right reaches Edit. Sending Right to the focus widget must leave the board's cursor where it was, and Escape then closes the menu.